When a firmware-info update's erase reports an error, the new record is written into the information block anyway. If the erase never actually ran, the new bytes get ANDed into the old record and produce a corrupt version that a later upgrade attempt trusts. We need a way to read the block back and tell whether it is truly erased before writing into it.

Today this header declares RetrieveInfoMem and SendInfoMem for the information memory, which is two 64-byte blocks at 0x81000 and 0x81040. It also declares UpdateFWinfo. In the implementation, RetrieveInfoMem reads half A, pauses, reads half B, and then decodes the fields. Nothing checks whether the block is blank. That matters because the write is done without an erase. For this generation I am declaring a new function beside those: it reads both halves back the same way and reports erased only when every byte reads 0xFF. I am pulling the two-half read into a shared helper so RetrieveInfoMem and the new check cannot drift apart, and the byte test comes from a common ErasedBlock helper.

The flag should be set only when the read succeeds, and a read error is returned unchanged. Logger gets a virtual with the same purpose, and LoggerManager and Loader forward to it. Tests should pin down four cases: a block that is all 0xFF counts as erased; a single lower byte at the first or last position does not; a poke at the byte just past the block does not change the answer. They should also check that the read addresses alternate between A and B.